Reading big CSV statements spends too much time splitting lines into cells. Almost every line holds no quotes and no no-break spaces, yet each one goes through the general splitter, which is built for the quoted case. The check for a slash or hyphen in a cell is also slow, because most cells are shorter than one SIMD step and get checked unit by unit. Lines should split faster, and short cells should be checked faster. The cells handed out must stay exactly as they are today, including trimming, the cell limit and lines that use a blank as separator.

Today `SplitCSVLine` sends every non-empty line through `splitCells` with a `ViewWriter`. That path copies into the scratch text and handles quotes and no-break spaces, and most lines need none of that. `hasSlashOrHyphen` reads eight units a step under SSE2, but any cell shorter than eight units, or the tail after the last full block, falls to the per-unit loop. Real cells are mostly that short, so in practice the vector loop rarely runs.

For `hasSlashOrHyphen` I keep the eight-unit loop but stop it once no more than eight units remain. The last eight units of the cell then go in one load that may overlap the block before; that is harmless because the check is only an OR. A cell of 4 to 7 units gets two `_mm_loadl_epi64` loads, one at 0 and one at n-4. That load zeroes the upper half, and zero never equals '/' or '-', so no false hit can come from it. Only cells under four units still go unit by unit. The non-SSE2 path keeps its `kBlock` loop.

For splitting, I add a fast path ahead of `splitCells`. It scans sixteen units a step and builds two masks: separators, and "others" (a quote, U+00A0, or U+C2A0). If any "other" appears, it gives up and returns false. The caller clears `FCells` and runs the general path, so an abandoned partial result cannot leak. When the separator fits a byte (1 to 254), I pack the units with unsigned saturation. Units 0100 to 7FFF become FF and 8000 to FFFF become 00, so a byte equal to the separator, the quote or A0 is that exact unit. A 00 byte might be U+C2A0 or U+0000, so any 00, quote or A0 sends the block to exact 16-bit compares. Separators 0 and 255 are excluded because 00 and FF are ambiguous. I rejected a plain 16-bit compare for every block because the packed form does the common case with fewer compares.

Several edge cases have to match `splitCells`. The line is trimmed of units up to 32 but never of a separator, which matters for tab or space separators. Each cell is trimmed the way `cleanCell` would trim it, which is enough because a quote-free cell has nothing to strip. Once `maxCells` cells are out, the function stops without adding the remainder. I still need to confirm that `ViewWriter` stops the same way. Lines of 16 units or more after trimming load the final block ending exactly at `end`, then shift both masks right by 16-n so units already seen are not counted twice. The load never starts before `begin` or reads past `end`. Shorter lines use a scalar loop that builds the same masks, and I assume `isNoBreakSpace` covers both no-break forms.

`TLineCells::PadTo` leaves this file. I need to check where its callers now get it from, or that none are left, before the build will pass. The added `<bit>` include is for `std::countr_zero`.

Tests should compare the fast path with `splitCells` on trimmed lines of 15, 16, 17, 31, 32 and 33 units, with separators around block edges. They should also cover a quote or no-break space found only in the overlapping final block, U+C2A0, U+0000, tab and space separators with blanks at the ends, a separator above 254, and the `maxCells` cut-off. For `hasSlashOrHyphen`, every length from 0 to about 20 should be tried with the hit at every position.